Signing in reads every file of the store through the folded directory, and each read builds a new encoded name and a new byte array. That per-file overhead makes sign-in slow on large stores. Reads should get cheaper while returning the same results and errors.

Today `FoldedDirectory::read` calls `storefiles::readFileAt(base(), encodedPath(name))` for the canonical spelling, then for the asked spelling, then for each indexed alternative. Every call encodes a fresh name and fills a fresh `QByteArray`. When the directory was built from a path alone, `base()` probably starts from the working directory with the path folded into the name. I want a private `readName` that reuses a name buffer and a byte buffer across calls. For a path-only directory it should lazily open the directory once (`O_PATH | O_DIRECTORY`) so later opens are relative. If that open fails, it falls back to path plus '/' from `AT_FDCWD`. ASCII names are copied byte by byte, and anything non-ASCII goes through `QFile::encodeName`. This relies on a `storefiles::readFileInto` that fills a caller-owned array.

Because the object now owns `readDescriptor_`, copying must be deleted. It also needs a destructor that closes the descriptor and a noexcept move that hands the descriptor over and leaves -1 behind. The buffers are only caches, so they need not move. The ENOENT fallback order stays as it is. Tests should cover reads of many files in a row, non-ASCII names, path-only directories, a moved-from object that must not close the descriptor, and the bytes returned by an earlier read still being intact after a later read.